Tests in this fixture leak process-wide state into one another. Once a test loads the language table, it stays loaded for every later test, and anything put on the clipboard stays there too. Each test should start as a fresh run would, so results don't depend on test order.

The fixture's TearDown today only destroys the folder tree and resets the form, and only when a form exists. The language table lives in a process-wide state. LoadLanguageTable returns early once state().loaded is set, so after the first test reads the file, later tests never read it again and see whatever an earlier test left behind. The clipboard is also shared for the whole process, including anything it persists. I need a way to put the table back to its start-of-run condition. I'd rather add that to the language code, clearing the lines, the read count and the loaded flag, than have the test poke at the internals.

Both resets go outside the form check, because a test may load the table or use the clipboard without ever building a form. For the clipboard, I flush the persisted data first, then open it and empty it. I only empty and close it if OpenClipboard succeeds. A good test loads the table in one test and then checks that a later LoadLanguageTable actually rereads the file. Another test should start with an empty clipboard.